Today a single xrun or skipped cycle during a measurement breaks the whole run, and the user has to start over. That is costly on slow or busy machines, where an occasional missed cycle is normal. The run should survive it instead. The stretches of stimulus whose recording was spoiled should be played again, and the session should stay fed with silence while it decides what to replay, so that the rings never run dry. The stimulus source must therefore play arbitrary parts of the file, in any order and more than once. It must also play silence, and wait for more instead of ending when the file runs out.

Right now StimulusFeed reads the stimulus file front to back. Each refill reads up to blockFrames frames. When a read comes back short, fileDone is set. The next refill then flushes the resamplers and sets ended, and allPushed is true once ended is set and pending is drained. That fits a run that breaks on the first xrun. It does not fit one that heals. The session will now note lost frames instead of breaking, and a healer will want to play parts of the stimulus again after the main run. The healer is also given a budget of a tenth of the stimulus for this. A linear reader with an end-of-file flag cannot do any of that.

I'll turn the feed into a queue of pieces. Each piece has a start frame and a count, and a negative start means silence. start enqueues the whole file as the first piece, so a plain run behaves as before. add appends a piece, ignores one with a non-positive count, and returns the queued position where that piece begins. The caller can use that position to map replayed frames back into the recording. refill takes at most blockFrames from the front piece. It seeks before every file read, because the file is no longer read in order, and on failure it sets error from the file as before. A short read means the file is shorter than its header said, so the rest of the block is filled with zeros and the frame count stays exact. Keeping the count exact matters more than stopping early, since frame k of the stimulus must stay frame k of the recording. The resampler state carries across pieces, so silence and replays go through the same filter without a restart.

Ending now depends on a closed flag instead of on the file running out. With an empty queue and closed unset, refill does nothing and returns true, and feed breaks out of its loop instead of spinning. Only when the queue is empty and closed is set do the resamplers finish and ended get set. I'll add drained for the driver, which pads the feed with silence while it is drained and playback runs low. I'll express allPushed through it. The header needs the piece type, the deque, queued, closed, add and drained, and fileDone goes away. The file reader probably needs a seek that works and reports errors, which still needs a look. The driver must set closed once healing is done, or the run never ends.

Tests should pin down the following. A whole-file run produces the same output as before. A replayed piece yields exactly its frames. A silence piece yields zeros. Zero-count pieces are ignored, and add returns the right offsets. A file shorter than its header is padded with silence. An open, empty feed neither ends nor loops in feed, and it ends only after closed is set.